When an order is longer than every usable bar of its profile type, for example a piece typed as 18897.6 mm where inches were meant, the launch job dialog's optimality summary still reports that type as "Proven optimal" whenever the bars used equal the lower bound. It says nothing about the piece that was never cut. The summary should name each piece left uncut under its type, with its count, length, identifier and reason. It should also stop calling a type optimal while any of its pieces stays uncut. Without this, a user can trust a plan that silently drops part of the order.

Today ShowOptimality builds one line per type through OptimalityLine(typeText, barsUsed, lowerBound). That function adds ", lower bound B" when the library gives one, and " - Proven optimal" when the bound equals the bars used. It knows only counts. A type whose pieces could not all be placed can therefore meet its bound with the pieces that did fit and still be called optimal. Nothing in the summary mentions the pieces that were dropped.

The fix has two parts. OptimalityLine gets a fourth argument, everyPieceCut. The optimal claim then needs both the bound to match and every piece to be cut. The lower-bound text still appears either way, because the bound is still true information. ShowOptimality asks m_run->UncutItems(result) for the type's uncut items and passes uncut.empty() as that argument. It then appends one indented line per item: four spaces, the T_UNCUT_PIECES text, ": ", and UncutItemText(item, LengthUnit, Precision). I could instead let OptimalityLine take the uncut list and format everything itself. I prefer keeping it a pure one-line formatter with a boolean, because that keeps its table test simple and leaves the detail lines with the dialog, which already knows the length unit and precision.

Edge cases: a bound above the bars used still claims nothing, and that behaviour must not change. A type with a bound of 6 and 6 bars used but pieces left uncut must print the bound without the claim. Several uncut items under one type each get their own line directly below that type's line. The header comment on OptimalityLine has to say that the claim also requires every piece to be cut. The test file needs job/order.h so it can build ORDER values.

The existing optimalityLines data table gains an everyPieceCut column. Its current rows become true, and a new row "met, pieces left uncut" expects the line without "Proven optimal". I also want an end-to-end dialog test. It clears the job and adds six RACK pieces of 1750 and one W62 of 18897.6 on ST-20x20 / STEEL / BLACK. It opens CLaunchJobDialog and waits for IsFinished with a generous timeout, then reads the "optimalityList" text. It should find exactly two lines. The first starts with "ST-20x20 / STEEL / BLACK: 2 bars used" and does not contain "Proven optimal". The second is exactly "    Not cut: 1 x 18897 mm W62 - longer than every usable bar". That exact string pins down the indentation, the label, the rounding of the length to 18897 mm and the reason text.

The same data drives the CLI summary and the plan JSON, and the order dialog warns when such an order is entered. Those are covered elsewhere. Here I only need the dialog's summary to agree with them: name the piece and withhold the claim.